This file doesn't follow the project's formatting style. The one-line helper functions and the long fprintf call in print_report are laid out by hand, and an inline comment has an extra space before it. Please bring the file in line with the house formatter so automated style checks pass and future diffs stay clean. Behaviour and printed output must not change.

The code works. Its layout just isn't what the project's formatter produces. middle_octave_note and shown are each defined on a single line. The final fprintf in print_report puts its format string right after the f argument and continues the string under it. The comment after the MIDDLE_C enum is preceded by three spaces instead of the usual two. I'll make the file match what the formatter would emit. The helpers get their bodies on their own lines. The fprintf breaks after its f argument, with the two adjacent string literals and then the argument list shown(sum), -PYTHAGOREAN_COMMA each aligned under the opening parenthesis. The comment spacing drops to two.

I'm not going to reword the comments or rename anything, even where it's tempting. That would mix semantic edits into what should be a purely mechanical reformat. The concatenated format string has to stay byte-for-byte identical, so I'll split only between literals and never inside one. The report's text then doesn't move. The test for this is to regenerate the report and confirm its output is unchanged. It's probably also worth checking whether a committed formatter config or a CI format check exists, and whether other files in the project need the same pass.